The catalog's backward search for a byte pattern near a given offset is slower than it needs to be. It runs over small windows, probably a few hundred bytes each, and it is called often enough to matter. It should find the same match, the last occurrence in the window, but with less overhead per call.

Today ddLastIndexNear clamps a start offset `from` to at most maxDistance before `at`. It slices a window from `from` that runs up to `at` plus the pattern length, capped at the end of `bytes`. It then calls QByteArrayView::lastIndexOf on that window and maps the hit back by adding `from`. The general search has setup cost that is wasted on such short windows. I plan to keep the window exactly as it is and replace only the search with a plain backward loop. The loop starts at window.size() minus pattern.size(), checks the first byte, and compares the remaining bytes with memcmp only on a first-byte hit. The first match going backwards is the last occurrence, so the result is the same as lastIndexOf.

An empty pattern has no first byte, so I keep the existing lastIndexOf path for it. If the pattern is longer than the window, the starting index is negative and the loop returns -1, which matches the current result. When the pattern is a single byte, memcmp gets a length of zero. A test should compare the new search with lastIndexOf. It should cover matches at the window edges, overlapping occurrences, a pattern longer than the window, and an empty pattern.